The host runner needs to know, for any line of a saved list, whether that line can be read for what it is. It must use exactly the rule the saved-lines check already applies: a line in the header's place must be the header's own line, and any later line must not be unread. Today that rule is buried inside the check, and the header-splitting helper is private to its file. Any other code wanting the same answer would have to copy the logic and could drift from it. The rule should be available to other callers, and the check's own behaviour should stay the same.

CheckSavedLines walks the saved lines with a running number. While the number is within the header's line count, a line passes only if it is not named and its text equals the matching header line. Any other line in the header's place calls ALines.Skip(number - 1) and falls through to MUnreadLine. Past the header, a renaming line is checked against AWritten and SourceExists, and a line that is not Unread passes. That readability rule sits inside the loop, and HeaderLines sits in the anonymous namespace. Host-side code, probably the part that now reports unread lines and skipped moves, cannot ask the same question without copying it.

I plan to move HeaderLines out of the anonymous namespace and declare it in the header. I will also pull the rule into a function that takes a line, its number counted from 1, and the header lines. It returns the header comparison inside the header's place and !Unread() after it. The header comment moves with it. I prefer this over having the host rerun CheckSavedLines, because the check carries side effects (Skip, the message box, AFirstNamed) that a caller who only wants a yes or no should not trigger.

Inside the loop, an unreadable line skips only when it is in the header's place, as before. Renaming now needs a number past the header plus a readable line; everything else passes. For header and ordinary lines this matches the old flow. One difference needs a look: a line past the header that is both Unread and Renames used to take the rename path, and now it gets MUnreadLine without Skip. That is probably unreachable. Tests should cover:
- a header mismatch at the first and at the last header line;
- a named line in the header's place;
- an unread line after the header;
- a header made of a single line with no trailing LF, which HeaderLines still returns as one line.